A zip identifier handed out for an archive member holds a bare pointer to the archive's state and a pointer into its central directory records. If the archive is closed while the identifier lives on, the record pointer dangles. Also, a new archive opened later at the same address can mistake the old identifier for one of its own. Identifiers should keep their archive's data alive and only ever match the archive that made them.

Today zip_identifier stores a raw `const zip_file_state*` plus `record_`, which points into that state's central directory. zip_iterator::GetIdentifier passes `state_.get()`, so the identifier does not own anything. zip_file_impl::Own recognises its identifiers by comparing that raw pointer with `state_.get()`. Once the archive and its state go away, `record_` points at freed memory. A later archive whose state happens to be allocated at the same address would pass the pointer check in Own and then read through a stale record.

The fix I want is for the identifier to hold the same StatePtr the iterator and archive already use. I infer from `.get()` that it is a shared-ownership smart pointer, and I should confirm it is shared rather than unique. Holding it keeps the state, and so the record, alive as long as any identifier or clone exists. Clone copies the pointer. Own compares the StatePtr objects directly, which for shared pointers compares the stored pointers. Because the old state is still alive, no new state can take its address, so a false match becomes impossible. I prefer this to adding a generation counter, which would block the false match but leave `record_` dangling.

Tests should cover two cases. An identifier still reaches its member after the archive object is closed. An identifier from a closed archive is rejected by a newly opened one.